When the FFmpeg libraries are unloaded while a task still holds its inputs, outputs, codecs and option objects, each holder must decide for itself whether freeing is still possible. That check is duplicated across the code and easy to miss. The aim is one consistent rule: freeing goes through the library only while it is bound, and otherwise the objects are simply let go. A task that outlives the libraries must be destroyed without crashing, and the libraries must reload and transcode cleanly afterwards.

Today the TCustomFFmpeg destructor asks FFLoader whether DefaultAVLibraries are loaded. If they are, it calls CleanUp. If not, it walks m_outputs and m_inputs and releases every codec, context, muxerOptions dictionary and m_avOptions by hand. The description copier and the option state each carry their own deleters with similar checks. This per-owner logic is fragile: every new owned field needs another release line. I plan to move the decision into shared owner types, such as TFormatContextPtr, TUnopenedCodecContextPtr and TScalerPtr, and into the dictionary wrapper's own Free. Each of these does nothing when its entry point is unbound.

With that in place, the destructor reduces to CleanUp. The dictionary's Release escape hatch is no longer needed, and the hand-written deleters in the description copier and option state go away. I still need to check that CleanUp reaches only those owners and never calls av functions directly, because a direct call would crash once the libraries are unloaded. The test should open an input and an output and set an option. It then unloads the libraries, asserts that avcodec_free_context is null, and destroys the task. Finally it reloads the libraries and runs a full transcode to show that nothing was corrupted.